The helper that reads a window's frame in twips is written out twice: once privately in the main window code and once in the main window layout test. The two copies can drift apart. There should be one shared definition that both the window code and the tests use, so they always measure the frame the same way.

The test file has its own frameTwips in an anonymous namespace. It takes frameGeometry() and converts x, y, width and height with pixelsToTwipsX/Y. That is the same body as the private copy in the main window source. If one copy changes, say to the rounding or to which geometry it reads, the test stops checking what the window really reports. So I want a single definition in the WindowPlacement namespace, next to normalTwips. It is declared in the header and defined in the source. That header already describes placements as frame position and outer size in twips, so the helper fits there better than in a test-only support file.

With that in place, the test includes platform/ui/WindowPlacement.h. The local namespace block becomes a using-declaration for WindowPlacement::frameTwips, so the existing calls compile unchanged. The main window source gets the same treatment. The test's expectations should not move, because the conversion is identical. The layout tests passing as before is the check.